Widget tests that wait for a dialog to appear ignore whether the wait timed out, so a dialog that never shows up gives a confusing failure later, or none at all. These tests should fail clearly at that point and run under the project's shared test entry point.

The helper that clicks transferPaymentBox waits through QTest::qWaitFor for a visible PaymentMethodDialog among the view's children, then discards the boolean result and returns d. The lambda resets d on every pass, so after a timeout d is already nullptr. Checking the result does not change what comes back. It makes the timeout explicit and matches the pattern I'm applying to the other view tests, where helpers such as openCash or waitDialog would otherwise return a pointer even when the dialog may exist but is not visible. Callers probably already compare the return against null. I'll check them so a missing dialog fails with a clear message instead of crashing on the next findChild.

The file also moves from QTEST_MAIN to CORVANTA_TEST_MAIN, pulled in from test_main.h, as the sibling tests do. I haven't looked inside that header yet. It has to supply a main that runs the class, and the trailing moc include has to stay after it. The existing slots should pass unchanged. A useful pin is that the helper returns nullptr when no dialog appears within 5000 ms.